The quick-exit test in the app lab test suite has two problems. It finds each held step's name with a linear search inside the loop. It also prints a timing line for every action and held-state pair. That output clutters the test log and repeats figures a benchmark already reports. The test should stay lean and quiet. It should only assert that each way out finishes in under three seconds.

Today, EveryWayOutIsQuickWhateverATestWaitsFor walks HELD_STEPS for every row to find the entry whose eHeld matches, then takes its pszName for the trace. If nothing matches, it falls back to an empty string. Since HELD_STEPS is laid out in EHeld's order, I can index it directly with static_cast<int>(eHeld). I'll leave a short comment saying the indexing relies on that ordering. The risk is that someone later reorders the enum or the table and the names drift apart. It is probably worth checking that HELD_STEPS covers every EHeld value, including WEB, which gets an extra row for SIGNAL_IN_WAIT. Otherwise indexing could read past the end, where the old search just produced an empty name.

The test also printf's the milliseconds taken for each action during each held state. The benchmark presumably reports these numbers, so the print only duplicates them and adds noise. I'll drop it and keep EXPECT_LT(took, 3s), with a note pointing readers to the benchmark. The assertion and the later document checks stay as they are, so the test still pins down both the three-second limit and the stored stopped state.